The data tree benchmark seeds its address book, meaning the server, the SMS carrier and a large set of contacts, with its own inline SQL. Other benchmarks probably need the same seed. That setup should live in one place shared by the benchmarks, so they all stay in step with the schema and with each other.

Right now Fill opens a TNConnection, starts a TNTransaction, and runs its own inserts. It adds one Servers row ('Main') and one Carriers row of TypeNo 4 named 'SMS' on server 1. Then it runs a prepared Contacts insert ContactCount times. The contact names are scrambled with (i * 7919) % ContactCount and zero-padded to six digits, so the tree has sorting work to do. Each Data value is a phone number with ",false" on the end. Groups and the rest of the data come after that. The work on folder editing and the clipboard probably means more benchmarks will want this exact seed, and copying the loop into each one invites drift.

I'll move the server, carrier and contact seeding into a helper in a shared bench header, as bench::AddServerCarrierAndContacts(book, ContactCount). Fill calls it and then goes on with groups as before. The helper should take the connection and the count and not open its own transaction, so it runs inside the caller's TNTransaction and the bulk insert stays fast. It has to produce the same rows as today, including the scrambled names, so the benchmark's timings stay comparable. The group and folder seeding stays in Fill because it is specific to this benchmark. After the move I should check whether any QSqlQuery includes became unused here. They probably didn't, since groups still use a prepared query.